Game server logs grow while the server runs, and today a log that grew since the last run is treated as a new log and counted whole again, so frags double. Two program folders sharing one permanent database can also count the same log twice. The archive stores a fresh full copy every time. The same applies to a log that grows while the job runs: it can be deleted with unread bytes. Each byte of a log should be counted once and archived once. A grown log should count only what was added, and a log still growing should be kept for the next run.

Today the permanent mode already notices a log counted before and says so ("The log games_mp.log was already counted into the database, it is not counted again"). The existing CompileJob test shows a doubled log counted as a new one: Alice ends with 9 frags rather than 6. ArchiveLog copies the whole source file as it stands into archive/ or archive/<profile>/, under its date-and-time name with "_2", "_3" added on collision. Nothing records what a copy holds, so the same bytes are archived again on every run. DeleteProcessedLog removes the file after the passes, whatever was written to it meanwhile.

The cause is that a log's identity is its whole content. The splitter already keeps a LogRecord (hash and size) of exactly the bytes it read. I want it also to produce records of the first bytes at the lengths of logs counted before: the new PrefixRecords, Start and RoundBefore on the splitter side. Then a grown log can be matched against an earlier record by its prefix. Only the rounds past that point are counted, and a round cut mid-way is read from the offset on. In this header I bundle the read record and its prefixes into a ReadLog so that archiving and deletion work from what was actually read, not from the file as it is now.

For the archive I keep an index file, kArchiveIndexFile, in the archive folder. It holds one line per copy: the record and the file name. ReadArchiveIndex reads it, and ArchivedLogSizes gives the sizes so the splitter knows which prefix lengths to hash. ArchiveLog takes an optional ReadLog and copies at most read.record.size bytes. If the index already holds that record, no copy is made. If it holds one of the prefixes, the new copy replaces the older copy. Without a ReadLog it keeps today's behaviour and archives the whole file. I could instead compare against existing archive files by content, but that means hashing every archive on every run. The index is cheaper, and it works the same in temporary and permanent database modes. A failure now also ends an unattended run with status 1.

Before deletion, StillAsCounted checks that the local file still holds exactly the read bytes. If it grew, the log is kept with a warning line, and the next run counts the added part. If it changed or cannot be read, the log is kept and an unattended run ends with status 1. In ProcessLogFiles, each file's split and count run in one write transaction taken before reading CountedLogs. That way two program folders sharing a database serialise, and each log is counted once. RunCompile gets a busy timeout so the waiting side waits instead of failing. FindLocalLogFiles gains an error string for a folder that exists but cannot be listed. Unreadable entries such as pipes, folders or vanished files are skipped and reported, and the rest are still read.

One edge case: when every log was counted before, the passes never load the configuration lists. The skill step and the pages still need the count columns, so LogFilesResult reports listsLoaded, and RunCompile calls UpdateDatabaseFields when it is false.

Tests should pin down the following. A log grown in several steps, cut between rounds, inside a round, inside a line or inside an InitGame, should end with the same statistics as one run over the final log. Two folders sharing a database should count a log once. A run over only old logs should leave the stats and pages unchanged. The archive listing should now include the index file, and the grown log's copy should replace the old one. The existing CompileJob test's expectations change to 6 and 2 frags. The ArchivesAndDeletesLogsAsAsked test's second log gets a distinct first line so it is not taken as already archived.